After a failure, the zip writer can still be told to patch up the archive: it completes the open entry and writes a central directory, quietly ignoring errors. An archive that failed partway can then look whole. A failed archive should stay visibly incomplete, with no salvage step.

Today abandon() runs only when finish() has not succeeded. It marks the writer finished. If the open entry was refused for its size (the oversized_ case), it drops that entry and releases the deflate state. Otherwise it clears broken_, tries complete_entry(), and only if that succeeds writes the end records, discarding any error from write_end(). The result is an archive with a valid central directory even though the backup failed. It may be missing an entry, or a completed entry may hold whatever data got through before the failure. Readers will accept that file as good. Making abandon() more careful would keep that same false appearance, so I am removing it rather than refining it.

With abandon() gone, oversized_ has no reader. I drop the flag and its three assignments in start_entry, deflate_some and write. broken_ alone still stops further data. The header comment loses its sentence about abandon(). Callers of abandon() will probably need updating, and I still need to look for them. A test should show that after a size refusal, both write() and finish() fail, and that no end-of-central-directory record is appended to the sink.